Calibration fails whenever the portfolio includes a future, because a future's price implies no volatility and the implied-volatility step reports an error. Futures should be listed but skipped, so that mixed portfolios calibrate from their options alone. A portfolio with futures only should give a clear error instead.

Today do_calibrate reads the targets and checks that there are at least as many as the portfolio has. It then treats every one as an option: it takes the strike, calls pricer_.implvol on the price and throws "Failed to calculate implied volatility" when the result is NO_DOUBLE. A future's payoff does not depend on volatility, so it probably always ends up at that throw, and any portfolio with a future cannot be calibrated.

Rather than testing for Future with a dynamic_cast, I want Instrument to report whether its price depends on volatility. The base returns true and Future overrides it to return false, so any later non-option instrument can opt out in one place. In the loop I print each target as before, but for a non-option I write "-" and move on. Futures alone give no points, so a non-empty target list with no options throws "No options to calibrate". An empty list still goes through and calibrates to the flat smile. Tests should cover a mixed portfolio calibrating with the futures shown as "-", the futures-only error, and the empty case.